The C++ sources do not follow one layout. Across files we see several different wrapping styles, continuation indents and include orders. Some calls to libsodium and SQLite break their arguments at roughly 100 columns even though the project allows longer lines. Other files put continuation `&&` or `==` in different places. Short case labels and empty bodies are laid out in inconsistent ways. The whole tree should look like one coherent style, so that reviews show only real changes and contributors do not hand-tune whitespace. Behaviour must not change at all.

In this encryption file, the layout of three calls is out of step with the rest of the tree. In `DeriveKey`, the `crypto_pwhash` call spreads the salt pointer, the two interactive limits and `crypto_pwhash_ALG_ARGON2ID13` over three lines. `EncryptBytes` puts the plaintext pointer for `crypto_secretbox_easy` on its own line. `DecryptBytes` wraps the `crypto_secretbox_open_easy` arguments under the opening parenthesis at a narrower width. These breaks look like an older, shorter column limit. Other files in the project already break at a wider width, but put continuation operators at the start of a line aligned with the expression rather than at a fixed indent.

I will not hand-edit each spot. I will apply the project-wide format rules and let them reflow every file together. This file is one part of that pass. The administrator code, the SQLite wrapper and the comment window get the same treatment: single-line short cases, `{}` empty bodies, sorted includes, and leading `&&`/`==` with a flat indent. In this file, `crypto_pwhash` packs more arguments per line. `crypto_secretbox_easy` joins its first two arguments. `crypto_secretbox_open_easy` moves to its own line after `const int rc =` with a block indent, because the column-aligned form would overflow.

The risk is a semantic change hidden in the whitespace, so I check each call against its old form. The argument order must stay the same: output buffer, input, length, nonce `p + HeaderBytes + SaltBytes`, `key.data()`. The casts must also stay the same, and the `!= 0` test on the pwhash result must keep its scope. Nothing else moves: `sodium_memzero` still follows each secretbox call, and the `Failed` messages are untouched. No new test is needed. The existing round-trip tests should pass unchanged: encrypt then decrypt returns the plaintext, and a wrong key gives "wrong key or changed bytes".